The ssh-keygen-only check of a signed archive lives in two unit tests. The builder test embeds a Python script that copies the README's recipe by hand, and the SSHSIG test round-trips a blob through `sshsig_armour`, a writer used by nothing but tests. The README's recipe is already run by the documentation test, so these copies only repeat that check and can drift from the documented one. Keep the ssh-keygen check in the README recipe alone. The builder test should still prove that a file and a pipe give the same signed archive, and that kelpa itself verifies it with `KELPA_VERIFY_KEY`. Drop the armour writer.

Today `SignedArchiveVerifiesWithSshKeygenAlone` signs through `KELPA_SIGN_KEY` twice, once into a file and once into a pipe. It then runs `kVerifyWithSshKeygen`, a Python script passed to python3. The script skips the leading bytes and finds the NUL after the marker. It cuts out the 244 characters before that NUL and armours them in lines of 70. It then writes an allowed-signers file and calls `ssh-keygen -Y verify`. Separately, `KeygenSignatureVerifiesAndArmoursBack` armours a keygen blob with `sshsig_armour` and feeds it back to ssh-keygen. Both re-derive the recipe the README documents, and the documentation test already runs that recipe. So we keep three descriptions of one procedure. The Python one also hard-codes layout numbers that can go stale without anyone noticing.

I want the README recipe to be the single place where ssh-keygen alone checks a kelpa signature. The builder test keeps what only it can show: the file and pipe outputs are byte-identical (after the one leading byte of o.run), and the archive verifies. For that check I use kelpa's own verifier: `KELPA_VERIFY_KEY=key.pub` with `-l` on s.run, run in the test directory so the relative key path resolves. It goes after s.run is written, so it checks the very bytes compared against p.run. Extraction with `-x -u` and no key still has to give back the data. I considered keeping a slimmer Python helper, or keeping `sshsig_armour` only for the SSHSIG test. Either would keep a second copy of the recipe alive for tests alone, which is the thing I want gone. The test names change to say what each test now pins down: sameness through file or pipe, and verifying with the matching fingerprint.

In the SSHSIG test, `sshsig_verify` on the keygen blob stays, and so does the fingerprint comparison against `ssh-keygen -l`. The blob-size check becomes an `EXPECT_EQ`, because nothing after it now depends on the size. The header comment should point at the README recipe for the ssh-keygen direction.

Once the tests stop using `sshsig_armour`, its definition and declaration go. I still need to check whether anything else uses `SIG_ARMOUR_SIZE`, `SIG_ARMOUR_LINE`, `SIG_TEXT_SIZE`, the BEGIN/END strings or `base64_encode`. The unarmour path probably still needs some of them. I also need to confirm that the documentation test really covers a signed archive end to end, since that coverage is what now carries the ssh-keygen check.